A database that holds another program's tables but has a nonzero user_version is taken for a house register, because the foreign-data check only runs when the version is zero. Such a file should be refused with the "not a house register" message and left untouched, like other foreign files.

Right now inspect() counts the tables other than sqlite internals and "houses", and it fails only when version() is 0 and that count is above zero. A file written by some other program that happens to set user_version skips the check entirely. It would then be treated as a register of that version, and it could even be migrated. Our registers have had the houses table since the first version, and before that they had no tables at all. So the rule is simple: at version 0 any table means foreign, and at any later version a missing houses table means foreign. I compute both counts in one query, the total of non-sqlite tables and the number named "houses", and I pick the condition by version. I also call finish() on the query so it doesn't hold a lock on the database while later steps run.

For the test, I extend the broken-file cases with a foreign file whose user_version is set to 3. It must fail with the same "not a house register" message as the plain foreign case.